In the reminder window's list, the last column is too narrow, so its text is cut off when the window first opens and users have to drag the header wider by hand. The last column should start wide enough for its usual content to show in full.

ReminderWindow's constructor sets up the list as a report list with extended selection. It then loops over ColumnCount and applies each width from a fixed widths array. Label and Reminded are left-aligned and every other column is right-aligned. The ninth and last entry in that array is 160, and that is too small for what the last column usually holds, so its text gets truncated. Which column sits in that slot depends on the column enum, and I still need to check that against its definition. The simplest fix is to raise that one entry to 190.

I could resize the column to its contents, or tell the header to stretch the last section. But every other width here is hard-coded, and resizing to contents would make the layout jump as rows change. Fixed widths keep things consistent. No other column, alignment or selection code needs to change. It is worth checking whether saved header state from earlier sessions overrides these defaults. A test should check that the last column's initial width is 190 and the others stay as they are.